The shader program header exposes its module state as mutable globals: the program list, the blit program, the blit shader text and the current-program pointer. So does GL setup with the quad mesh and the last-bound vertex array. Any file can reassign them. GL setup reaches into shader-program internals to build and tear down the blit program. I want the shader-program state owned by its module. Other code should read it without being able to replace it, and setup and shutdown of programs should live with the programs. Behaviour must stay the same.

Right now the header declares program_list, blit_program, blit_shader_text and current_program as extern. gl_setup builds the list with dynarray_make, builds blit_program from blit_shader_text, sets current_program and calls glUseProgram itself. gl_shutdown removes the blit program from the list, destroys every other listed program, destroys the blit program last and then recreates an empty list. That ordering rule lives in a file that doesn't own the data. Also, any caller can overwrite current_program, which bypasses shader_program_bind and desyncs the cache from GL.

I'll put the list, the blit program and the current pointer into one static struct. The current pointer is initialised to the address of the struct's own blit member, so it starts valid before setup. Read access goes through accessors: shader_program_list returns a const DynArray*, and shader_program_blit and shader_program_current return pointers. I'll move the setup and shutdown sequences into shader_program_setup and shader_program_shutdown unchanged, including taking the blit program out of the list first and destroying it last. gl_setup and gl_shutdown then just call them. I'd rather not make the blit program a const accessor, because tests and callers still pass it to bind and destroy. Tests need the text, so blit_shader_text moves to a testing header rather than the public one. The gl_setup module gets the same treatment for quad_mesh and the bound vertex array, and its code switches from window_target to render_target_window().

Existing tests have to move to the accessors and testing headers. They should pin down four things: the blit program is listed and current after setup; the blit text is 889 bytes and borrowed; destroying the current program falls back to the blit program; and after shutdown the list is empty. Other users of the old globals probably exist and still need a look.